In frmCriteriaList::GetRuntimeValue, the connection opened to check whether a field exists is closed only when it opens. If the open fails, or the field check throws, it stays open. The connection should be released on every path out of that block, the same way the other ADO call sites handle theirs.

Right now GetRuntimeValue makes a bare shared_ptr Connection, opens it against MainConnect, and calls GenericTools::CloseObject inside the success branch, straight after AdoFieldExists. If OpenConnection returns false, nothing closes the half-made connection. If AdoFieldExists throws, the close is skipped altogether. The other call sites now hold their connections in GenericTools::AdoObjects, which probably closes what it holds when it is destroyed, so this spot should match them and not keep its own manual close.

I'll declare an AdoObjects holder in the prompt-empty block and bind conn as a reference to objects.conn. That way OpenConnection and AdoFieldExists still get the same shared_ptr, and the explicit close goes away. The holder ends at the close of that block, so the connection is released after question and title are built. I should check that AdoObjects really does close in its destructor, and that it copes with a connection that never opened. A test should cover a field that exists, a field that is missing, and a failed open, and check that no connection is left open in any of them.